Creating a new DataFile over an existing one can destroy the old file. When the write fails, the existing file is already emptied and then deleted, so the user loses data they never agreed to lose. A failed creation should leave any existing file exactly as it was.

Today CreateDataFile opens the target path with "wb", which truncates an existing file at once. If the fwrite or fclose then fails, it removes the path. A user who confirms "Überschreiben?" in CreateNewDataFile and hits a write error ends up with no file at all. The header comment in this file says so directly: it "empties" the file and removes a half-written one.

I mean to write the single header record to a sibling temporary path and rename it over the target only after the write and close both succeed. On any failure, including a failed rename, only the temporary file gets removed. I prefer this to copying the old file aside first: it is simpler, and the target is never touched until the new content is complete. The header comment needs rewording to promise "replaces" and "left as it was". I will also reflow the scan line. One point still needs a look: whether std::filesystem::rename replaces an existing target on every platform we build for.

A test should make the write fail over an existing file and check that its bytes are unchanged and no temporary file is left. A second test should check that a successful call leaves exactly one record.